Two places, the preview code's waitForPage and GalleryListing::callPage, each carry a private copy of the same wait for a page call's answer. That wait has a time limit, and it keeps its answer in shared state so a late answer does no harm. The two copies can drift apart, and a fix made in one will not reach the other. Both should share one implementation and keep their current behaviour.

Right now waitForPage builds a shared Answer holding a came flag, the result and a QPointer to a local QEventLoop. It passes a callback that fills the Answer and quits the loop if the loop still exists. If no answer has come yet, it arms a single-shot timer at kPageLimitMs and runs the loop. Afterwards it clears the pointer so a late answer reaches only the shared state. GalleryListing::callPage does the same, except it runs the loop with either AllEvents or ExcludeUserInputEvents. Since the pagefile helper file already holds WriteAndLoadPage, I'll move the wait there and rename the file to pagewait. The helper takes the limit and the event flags and returns an optional QVariant, with nullopt meaning no answer came. It also takes an optional object whose destruction ends the wait early.

The preview passes AllEvents and nothing to stop with, matching what it does today. Both callers return answer && answer->toBool(), so a late answer and a false answer still both read as false. In this file the QTimer and memory includes can go. The rename means every other user of pagefile.h probably needs a look. A test should pin down three cases: an answer that comes synchronously skips the loop, a timeout gives nullopt, and a callback fired after the timeout does not crash.